Port error messages today come from strerror in English, so a Russian-speaking user sees "No such file or directory" next to the Russian explanation. The common reasons should read in Russian, and any other error should be named clearly. The serial port also needs to be able to tell whether bytes are still arriving after a reply, without reading them.

SystemErrorText is a private helper inside an anonymous namespace, and it returns std::strerror's text. It has two problems: the text is English, and it depends on the locale, so tests pin phrases like "Device or resource busy". I am making the function public in the serial port header so tests and callers can use it. It will map ENOENT, EISDIR, EACCES and EPERM, EBUSY, EIO and ENOTTY to Russian phrases. For any other error it falls back to "ошибка системы (NAME)" using strerrorname_np, and to the plain number when no name is known. I am not translating the whole errno table; a fixed list of the common cases is enough. The open-failure test expectations change to the Russian texts, and there is a new case for a directory. A separate test pins the mapping, with ENOSPC as the fallback example.

On the port side, the read thread is starting to ask whether more bytes follow a complete reply. The base line class now declares BytesArrive, with a default of false. TSerialPort overrides it by delegating to BytesArriveOn on its Fd. A closed port has Fd below zero, and in that case the answer is simply false.